Printing from a report preview opens the system print dialog directly, so nothing automated can exercise printing. We need a way for tests to answer the print dialog the same way they already answer message boxes and the file and folder dialogs. Then a test can check that cancelling prints nothing and that a chosen page range prints only those pages.

Right now ReportPreview::print builds a QPrintDialog on its own printer. It sets the title to "Print" plus the window title, sets the page range to 1 through the page count (at least 1), enables the page-range option and runs exec(). A test can't get past that modal dialog. The shell layer already handles this problem for MsgBox and the file and folder dialogs: each has a function-static hook that a test installs. I'll follow that same pattern. I'll add a shell function that takes the parent, the printer, the caption and the page count. If a hook is installed, the function calls it. Otherwise it runs the same QPrintDialog setup as today and returns whether the user accepted. The preview then only calls this function.

The hook gets the QPrinter by reference. That lets a test set it to PDF output, pick a file and set a page range, so the real print path runs with no dialog. The hook also gets the page count, so a test can check what range was offered. The report test's fixture teardown has to clear this hook, just as it clears the save-file hook. The new test should check three things. Cancelling calls the hook once and writes no file. The caption is "Print" plus the window title, and the page count offered is 3. Pages 2–3 of a three-catch report give a two-page PDF containing C-1 and C-2 and never C-3, with no error boxes.